The writing app cannot help writers track their productivity. It does not show how much they have written today, it keeps no record of time spent typing, and they cannot set a word-count goal for a folder or for the whole library. Writers want the status bar to show today's word count and progress toward a goal. They want to set a goal by right-clicking a folder in the folder tree, and they want a writing-statistics view under the Tool menu. It should appear only while a library is open. This helps authors working on long projects keep pace.

The main window builds one command object per area in its constructor, among them edit, tools, manuscripts, folders, materials, exchange, books and library find. It also builds the editor pop-up menu. The folder tree has no pop-up menu at all. The editor's SelectionChanged, KeyStateChanged and caret signals are wired to the window, but nothing listens for typing. UpdateLibraryState sets the manuscript and status panels and nothing else, so no writing progress is ever shown.

I'm adding a TWritingCommands object, built last in the initializer list after m_libraryFind, with a member next to it in the header. It owns the statistics dialog and the folder goal command. The manuscript commands now time typing and record each save with its typing seconds, so I connect TqlvEditor::Typed to TManuscriptCommands::KeyTyped through the usual Cmd wrapper, which keeps failures in the standard command path. I call ShowWritingProgress at the end of UpdateLibraryState, so both opening and closing a library refresh the panels; with no library open they hide. BuildPopFolder runs right after BuildPopEditor. It needs tvDoc and the folder actions to exist already, so I still need to check that both are created before that point in the constructor. The folder menu reuses the existing menu actions by name rather than duplicating them. A right-click selects the item under the mouse first, and the menu opens only if some item is current. Goal-setting on the root applies to the whole library.

Tests should pin down a few things. Typing in the editor should reach KeyTyped. Opening and closing a library should update or hide the progress panels. The folder pop-up should appear only over a current item and should select the clicked item. The Shift+F9 statistics command should require an open library.